When a measurement starts, the first profile is fitted only if no axis ranges are kept for its unit. If kept ranges exist but none of the new profile's points fall inside them, the operator sees an empty plot that tells them nothing. In that case, the first frame should also be fitted.

Today fitFirstFrame fits the first frame after a start only when fitFirstProfile is set and nothingKept reports no kept range for the unit. That is pixels (PixelLowerX) for data mode 2 and millimetres (MillimetreLowerX) for modes 4 and 9. Otherwise the kept x and z ranges stay as they are, even when they come from an earlier sensor or ROI and miss the new data entirely. The result is a blank plot. I want a third reason to fit: no shown point lies inside both the current xAxis and yAxis ranges.

I'll add a private helper, anyPointInView, that walks shown.x and shown.z and returns true as soon as a point falls inside both ranges. This check must run after showPoints has filled shown. I'll treat an empty profile as "in view" so that a frame with no points does not force a fit. A partly visible profile keeps the operator's ranges. I'll update the header comment to match. A test should pin three things: kept ranges that miss every point trigger a fit, kept ranges that cover one point do not, and an empty frame leaves the kept ranges unchanged.